The layout benchmark reports its time only against a memchr pass over bytes that are already warm in cache, and against a per-line walk. A real show meets a message the reader has just built among other allocations, so its lines are usually cold. That makes the x_memchr ratio look worse than the work deserves. It also hides whether the layout walk is held back by memory latency. I want a second ratio against a memchr pass over the same bytes once they have been pushed out of the caches, so the layout's cost can be judged against a fair floor.

Today RunLayout concatenates the message lines into one contiguous string and calls MemchrSeconds on it. That helper repeats the pass and keeps the best time, so after the first run the buffer sits in cache and the floor is a warm one. The layout itself walks a linked list of TextLine nodes, fetching each node and its text. In the real case that memory is probably cold. Comparing a latency-bound pointer walk against a warm streaming scan mixes two effects. I'm also adding prefetches of the node after the next line and of the next line's text in LayOutForDisplay, and I need a number that shows whether the walk is getting close to what a cold read of the same bytes costs.

So I keep the warm measurement and the x_memchr counter as they are, and add ColdMemchrSeconds next to them. Before each of 10 timed passes it writes one byte per 64-byte step across a 64 MiB scratch vector, which should push the message buffer out of every cache level on typical hardware. ClobberMemory stops the compiler from dropping or moving those writes. The written value changes with the iteration and offset so the stores are not all identical. I still take the best of the runs so that a stray interrupt doesn't inflate the floor. Flush instructions would tie the benchmark to one architecture, and streaming through a large buffer avoids that.

RunLayout then reports x_cold_memchr as per_show divided by the cold time, alongside the existing counters. The header comment gains a sentence describing the new counter. The scratch vector costs 64 MiB once per RunLayout, which is acceptable for a benchmark. The counter's exact value will change from machine to machine, so it is worth tracking, but it is not something to assert on.